When a CI-V command gets no answer, the port reports only plain failure. It cannot tell a silent transceiver from a reply that was broken off in a collision or arrived late. Callers need that difference: in those cases the transceiver may have heard the command and carried it out. Error messages and set results should say so.

Today the port header exposes LastReplyRefused, which is built from fRefused and a check for FA in fRxBuffer. Beyond that, a failed exchange looks like plain silence. The reply reader already drops broken frames in two places: when an FE arrives after more than two bytes, and when a frame reaches kBufferSize without its FD. It keeps nothing to say that either happened. A frame still half-read when an attempt times out is also invisible. So I'll have the reader note a broken frame and report unclear, which covers both a break and a partial frame. The port keeps a fUnclear member, exposed through LastReplyUnclear. I could fold this into the refusal state, but that is a different fact. A refusal says the command was not done. Unclear means it may have been done.

SendReceive clears the flag at the start of each exchange. It ORs in the reader's flag on each attempt that ends with no answer, so a collision followed by silence still counts as unclear. Any real answer clears the flag again, because it settles the question. Callers should check this flag for noReply messages and set results. Tests should pin down three cases: a collision followed by a clean reply is not unclear, a reply broken every time is unclear, and plain silence is not.